The command-line tool's messages are hard-coded English literals scattered through main, the commands and the option parsing, so they cannot be translated or kept consistent. The top-level fallbacks for out-of-memory and unknown failures should read their wording from the same shared message source as every other user-facing line.

In main, the catch blocks around Run print fixed strings: "out of memory" for std::bad_alloc and "stopped by an unexpected error" for anything else. The middle branch passes error.what() through unchanged. Elsewhere the same move is under way: UsageError's hint, the MissingOperand texts and the dde and encrypt-files messages stop using literals, the password NUL check stops using kPasswordHoldsNul, and all ask the message catalogue through CliText or CliWording. If main keeps its literals, these two lines would be the only English text left outside the catalogue.

So I include the catalogue header and call kiv::CliText with Message::OutOfMemory and Message::UnexpectedFault. Both are plain texts with no arguments, so CliText fits and CliWording is not needed. The exit code stays kExitStopped. One thing to check is the bad_alloc path: CliText returns a std::string, so it could allocate while memory is already short. I should look at how the catalogue lookup allocates. A test should confirm that each fallback still prints the same text it printed before.